When the lexicon lists both an unvoiced and a voiced reading for a compound, such as 回転寿司 with かいてんすし and かいてんずし, the analysed unvoiced reading is left as it is. Most compounds ending in 寿司 (稲荷寿司, 握り寿司 …) voice it, so the output should be かいてんずし, the more natural reading.

The compound-joining step merges consecutive words into one lexicon headword and gives the result the headword's reading. It leaves the words alone whenever the analysed reading is one the lexicon lists. For 回転寿司 the plain concatenation かいてんすし is listed, so the check succeeds and nothing is touched, even though かいてんずし is also listed and is the better choice. VoicesTail already captures how the lexicon's compounds ending in a word mostly treat that word. That is the right tiebreaker here, so I would rather not hard-code a preference for voiced readings.

The "leave alone" condition needs one exception. If the lexicon also lists the form with the last word's first sound voiced (VoiceFirstSound of that word's reading, probably), and VoicesTail holds for that word, use the voiced reading. Otherwise nothing changes. Words with no voiceable first sound fall through unchanged. Tests should pin down three things: 回転寿司 becomes かいてんずし, a compound whose tail mostly stays unvoiced keeps the analysed reading, and joins across `boundaries` still never happen.